The source layout is inconsistent with the project's formatter settings. Short bodies sit split across lines that would fit in the column limit, and long lines overrun it. The code should be brought into the formatter's canonical layout so that formatting checks pass and later diffs carry no layout noise.

In the transfer engine, PayloadShort has a one-statement body, a Refuse call choosing lastByteMs_ or readStartMs_ depending on anyByteRead_. That call fits on one line with the signature, but today it is spread over three. AwaitingAnswer breaks its condition after !Closing() and puts !pausing_ alone on a line, even though the first line has room for it. The formatter joins both. Other files show the same settings at work: over-long calls get wrapped, short if-statements are joined onto one line, aligned trailing comments are realigned, and include blocks are re-sorted.

This is layout only. No condition, argument or call order changes, so behaviour stays as it is. I am applying the formatter across the tree rather than hand-editing individual lines, because hand edits would drift from its output again. No new test is needed. The existing tests still have to pass, and a formatter check run in dry mode should report no differences.